The slideshow can show only the archive's built-in photographs. Viewers want it to show their own photographs, taken from a list of files or folders. Some of those files may turn out not to be images. Whether each photograph is ready, and how many there are, should follow whichever photo source the slideshow was built with.

Today PhotoLayer::init copies every photoId from its source into SlideshowState::photoIds. From then on, photoArrived, photoAfter, photoCovers and coversItsRectangle work only from that copy. Readiness comes straight from AssetStore::isLoading. That copy freezes the count at init time, and it bypasses any view the source has of readiness. A source backed by the viewer's files probably needs to answer those questions itself. I am removing photoIds rather than keeping it in sync. The helpers will take the PhotoSource and use photoCount, photoId and photoReady, so the source is the single authority.

Tests and test scenes read state().photoIds. They need another way in, so I am exposing source() as a const reference on the layer. The wrap-around after the last photograph must still hold. So must the rule that an index at or past the count is never ready and never covers, and the empty-source check in coversItsRectangle. Tests should cover a folder of files with one broken image, and check that the show steps past it.